When the panel or the fetch tool gets SIGTERM, SIGINT or SIGHUP, the program ends only once its event loop reads the request. If the main thread is stuck elsewhere, such as a blocking port read, a database open or reading settings, the signal is effectively ignored. The process lingers, the port's lock stays behind, and half-written temporaries remain. A signal should always end the program within a short, fixed time. The lock and temporaries should be cleaned up, and the exit status should be each program's documented one for an end by a signal.

Today the handler only writes the signal number into a socket pair, and the `notifier_` in the event loop reads it and calls `quit_`. Everything depends on the main thread returning to the loop. A thread blocked in I/O, or a quit request that comes before the loop runs, leaves the program hanging with its lock and temporaries in place. I want the handler itself to arm a deadline. The shared forced-end code in common/GuaranteedEnd.h removes the registered lock and temporary names and exits with a given status if the program is still alive after `kOrderlyEndSeconds`.

The status differs by program: the panel exits 0 and fetch exits `kFetchPartial`. So `SystemQuit` takes a `forcedEndStatus` in its constructor, defaulting to 0, and keeps it in a `volatile sig_atomic_t` that the handler can read. Tests raise the signal in their own process, so a real forced exit would kill the test runner. A negative value, `kNoForcedEnd`, turns the second stage off, and the test call sites pass it explicitly. The status is stored only after the early return for a second instance, before the socket pair is made, so an instance whose socket pair fails stores it too.

The destructor has to call `DisarmForcedEnd()` and reset the status before restoring the old handlers. Otherwise main() returning normally could race a pending deadline and exit with the wrong status. Whether re-arming on repeated signals restarts or keeps the deadline still needs a look in the forced-end code. Tests should pin down three things: a blocked main thread ends with the given status after the deadline, the lock and temporary are gone afterwards, and a normal return after the signal is not overridden.